The start-up timer should belong to the window: it is running when the window first shows, and load() no longer arms it. Its one tick must still never restore or start a puzzle while the licence agreement is waiting, or after the agreement is refused.

Today GameView starts with startup_timer_running false, and load() sets it true as its last step. startup_tick bails out only on that flag. That ties the timer to the end of load(). I want the window to own the timer: it starts it when it first shows, after the load. So the flag should default to true. Once it does, the flag alone no longer keeps the tick quiet. If the agreement's wait lets events through, a tick could arrive in the middle of m_settings.load(m_shell). After a refusal, end_program has run and nothing should follow.

I set a new m_loading member around the settings load. I keep the result in a local, so m_loading is cleared before end_program is called. startup_tick then returns early on m_loading or m_ended as well. m_ended is probably set by end_program, but I still need to check that. Returning early leaves startup_timer_running true, so a tick after the wait still fires once. The comments on load, startup_tick and the view's flag need rewording to match. Tests should check three things: a tick during the load does nothing and leaves the flag set; a tick after a refusal does nothing; and on a normal run the first tick restores the puzzle exactly once.